Today the only way to fill in the place is to type its coordinates or pick from the preset location list. Users who want to compute hours for a historical site, such as an old town, temple or castle, have to look its coordinates up elsewhere. The window menu should gain an item, 歴史地名から選ぶ(&H)..., that opens a searchable list of historical places. Choosing one and pressing OK should put that place into the main dialog just as picking a preset does. Cancelling should leave the fields unchanged.

The main dialog's window menu holds the era-date dialog, the year chart, 刻の名から時刻を求める and About. OnSystemCommand masks the id with 0xFFF0 and dispatches on it, and anything else goes to CDialog::OnSysCommand. The new command needs an id that is a multiple of 16 and sits below 0xF000, so I give it 0x0050. It also needs a string resource and a dialog template, and I place the menu entry before About. The header comment on OnSystemCommand has to list the new command, 80.

The handler follows the preset-list pattern rather than the hour-name one. CHourNameDlg only reads the main dialog, but this list writes a place back. So I call ControlsToFields first, which keeps whatever the user has typed. Then I run the modal dialog, and only on IDOK with a place actually chosen (m_place set) do I call SetPlaceFields. Last, I always call FieldsToControls. If a typed box was refused, the user has already been told, and refreshing every field shows a consistent state. This also covers Cancel, and OK with nothing selected.

The dialog itself, CHistoricalPlaceDlg, carries search, kind filter, list, detail and CC BY credits in its template. Its logic belongs to its own file, which I still have to check. In tests I want to pin down that the menu command opens this dialog over the main window, that OK with a selection fills latitude and longitude, and that Cancel changes nothing. The help file also gains a context for the new dialog, so the built-help test has to expect one more anchor.